A connection meant for one thread at a time can still be driven by two threads at once. A background worker running SQL on it does not stop another thread from starting statements or transactions on the same connection, and their work interleaves. While one thread holds a connection, statements, metadata queries and transactions from any other thread should fail with a clear "busy" message, the same way for every provider, the ODBC/CLI one included.

Today the CLI connection overrides StartTransaction, Commit, Rollback, InTransaction and CreateStatement as public virtuals, so a call goes straight to the driver. StartTransaction sets SQL_ATTR_AUTOCOMMIT off and sets inTransaction_. Commit and Rollback go through EndTransaction, and CreateStatement builds a TCliStatement. No code sits between the caller and the provider where an ownership check could go.

The base class is becoming a template method. Its public StartTransaction, Commit, Rollback, InTransaction, CreateStatement, BeginBulkWrite and EndBulkWrite are now non-virtual and can call CheckUse before they dispatch. Each provider then implements protected Do-hooks. I could instead add a check to every provider, but that would be scattered and easy to forget. Here I only rename the overrides to DoStartTransaction, DoCommit, DoRollback, DoInTransaction and DoCreateStatement, move them under protected next to QueryMetadata, and keep their bodies as they are.

Cancel stays public, because it is the one call allowed from another thread. The SQLite provider and the test stub need the same renaming. Any caller inside this file that relied on the old virtual names still needs a look.

A test should pin down three things. While another thread holds the lease, CreateStatement and StartTransaction fail with the busy text. Without a lease they behave as before. Commit and Rollback still restore autocommit.